The quality check for a unit can't be run from the survey form. To see what is wrong with a unit's parcels, a user has to look elsewhere, then find each parcel by hand with 定位. What's wanted is a 检查本单位… entry in the sheet's right-click menu that opens the unit's findings in a window beside the form. Double-clicking a finding should bring the form to that parcel, just as 定位 would. Once the user fixes the field and saves, or deletes a row, the window should check again, so the mended finding disappears and the list keeps matching the data.

Today the sheet's context menu is built in SurveyForm::setUp from the sheet's own actions, under Qt::ActionsContextMenu. It holds 打印 and 导出PDF…, each wrapped in guard. A findings window already exists under widgets and has its own test against a scratch database. Nothing in the survey form opens it, so nothing ties the findings to the parcel the user is looking at. It is a standalone window, so it belongs beside locate_dialog under dialogs. Moving it there means updating its include and the one in its test.

The new action goes on the sheet the same way as the other two, with the object name actCheckUnit and the same guard wrapping. The form keeps the window in a QPointer. The user can close it and it can be deleted under us, and the form must not hold a dangling pointer. It opens the window once and checks again at each call. The check has to know which tables this form shows, and the form description doesn't say that yet. I'll add surveyKind to SurveyFormDescription, 0 for use right and 1 for ownership, and set it in both form descriptions.

Moving to a finding must go through the same path as 定位. If the current row has a pending edit, it is stored first, or refused, and only then does the form move. A second, lighter way to jump would let an edit be silently lost. goToFinding takes dwdm, zdbh and dcbh, so it can land on the exact survey table.

The findings go stale whenever the survey changes. So refreshFindings runs after a successful post in save() and after dropRow in remove(). In both places it goes inside the try, so a failed save doesn't recheck. When no window is open, refreshing should do nothing.

The flow test should use three surveys in one unit, with the middle one holding the bad postcode "12ab" in qlryb. The test first checks the action: it exists, its text is 检查本单位…, and it is among the sheet's actions. Triggering it should leave a visible window. In that window, the test finds the row whose finding has zdbh 0030040002 and code GS03, which the test treats as the postcode rule. It waits for the window to be exposed, scrolls to the cell, and then clicks once and double-clicks, as a hand does. A synthetic double-click on an unselected cell might not behave like a real one. The form should then stand on 0030040002. Next the test types 210000 into DBEdit7 and clicks save. The stored qlryb should then be 210000, the GS03 row for that parcel should be gone, and no message should have been raised along the way.